On a skinned sizeable form, double-clicking a sizing edge of the border window does nothing. Native Windows stretches the window over the work area: the top or bottom edge stretches it to the full height, the left or right edge to the full width. Double-clicking the same edge again should bring back the earlier size and position. Skinned forms should behave the same way, with each direction toggling independently.

Today the border window's WM_NCLBUTTONDBLCLK handler only acts on two codes. HTCAPTION maximizes or restores, but only when the owner has WS_MAXIMIZEBOX. HTSYSMENU closes the form. Every other hit code is dropped, so edges do nothing. I'll move that handling into a DoubleClick member. The caption case then goes through an owner hook, and title-bar items and any outline drag still running get their own hooks too. Edges become a new case: for a bsSizeable form, I take the owner's window rect and the work area of its monitor and compute the target rect. The computation goes into a pure function, ToggleEdgeMaximize, which takes a saved struct. That keeps the geometry unit-testable without windows.

The saved state has to stay separate per direction. Vertical keeps Top and Height, Horizontal keeps Left and Width. With that, stretching the width and then the height, and later restoring the width, keeps the height stretched. The window may also move between clicks. A restore should then keep the window's current left, so only the toggled axis is touched and the other comes from the current rect. Codes other than 10, 11, 12 and 15 return the window unchanged, which covers the caption and corners.

The unit test should walk a sequence of these cases and end with both flags cleared. A UI test should double-click the real left and top edges, check the form's rect and that the border follows, then restore and confirm the form isn't zoomed.